The clip stage's per-chunk arithmetic in Sheercut still runs as plain per-sample scalar loops. That covers the input gain, the larger magnitude of the two channels, the dry/wet mix, the optional unity-gain division and the output level, plus the larger-magnitude pairs fed to the peak display. The CPU-specific SIMD paths already used elsewhere are not used here. It should run on them, with output that stays bit for bit identical, NaN and infinities included. The hold peak followers' separate block-processing path should also go, so that all the followers share one simple per-sample path.

Right now ProcessStageChunk walks the chunk twice in scalar code. The first loop multiplies encodedL and encodedR by rampedIn, writes each product into both the gained and mixed taps, and stores LargerMagnitude of the pair in taps.larger. After the two stage filters run on mixedL and mixedR, a second loop blends with the encoded signal by mix[i]. When unity is set it divides by rampedIn, then scales by rampedOut into the output taps. FeedStageFollowersChunk has one more scalar loop of LargerMagnitude calls for the display buffers afterInput and afterClip. All of this is plain elementwise work, and the vector kernel table already dispatches CPU-specific loops for the tube, fixed-point and crossover work, so these loops are the obvious gap.

I'll give the table three more entries. stageGain takes two inputs and a level, and writes both gained channels plus the larger magnitude. stageMix takes mix, the dry pair, the mixed pair (updated in place), an optional divisor and a level, and writes the output pair. largerMagnitude handles the display pairs. For the unity flag I'll pass rampedIn as the divisor or a null pointer rather than adding a boolean. The kernel then skips the division entirely when there is none, just as the scalar code only divides under unity. Since the mixed taps need the gained values before filtering, I'll copy gainedL and gainedR into mixedL and mixedR after the gain kernel. That keeps the kernel's output list short, at the cost of two std::copy calls.

The kernels must do the same operations in the same order as the per-sample code, so the results stay bit for bit equal. Concretely, the mix is computed as mix*wet + (1 - mix)*dry, divided by the divisor when there is one, and then multiplied by the level. The vector Larger has to match LargerMagnitude's handling of NaN: |a| wins when |a| >= |b| or when b is NaN, and otherwise |b| wins, so a NaN loses to a number. Chunk tails shorter than the vector width go through partial loads and stores. For the divisor, the padding lanes should be filled with 1.0, not 0.0, so the unused lanes never divide by zero. Their results are discarded anyway, but this avoids needless exceptional arithmetic.

In FeedStageFollowersChunk, the hold followers currently go through PeakEnvelope::ProcessBlock, which takes a shortcut scan while a held peak is not reached. I'd rather run holdL and holdR in the same register-local loop as stageInput, fastL and fastR, which gives five independent serial chains whose steps can overlap. Their branches mostly follow the same peaks, so they should predict well. Copying the members into locals keeps them out of memory that might alias the taps, as the existing comment notes. Once nothing calls ProcessBlock, I'll remove it from PeakEnvelope together with its test, BlocksGiveWhatSamplesGive. Any other callers probably don't exist, but I still need to check before deleting it.

Each ISA's table has to fill in all three new pointers, or whatever Get() returns will crash on a null entry. Every implementation behind Tables() needs them, and the scalar fallback is included in that.

The test should run every table against the per-sample expressions, with a chunk length that is not a multiple of any vector width so the tails are exercised. The inputs should include a NaN in each input alone and in both at once, +HUGE_VAL, -HUGE_VAL and a -0.0. Equality should be exact, with NaN matching NaN. The test should check the mix both with and without a divisor, the gained channels, the larger value against the NaN-aware reference, and the standalone largerMagnitude kernel.